Test names across the suite follow no single convention. Some suites end in "Test" and others do not, and some test names start with a capital letter while others start lowercase. In the GBK encode/decode tests, the case names are capitalized, unlike the lowercase style used elsewhere. The wanted outcome is one consistent naming style, so test output reads uniformly and new tests have a clear pattern to follow.

The GBK tests sit under the suites EncodeGbkTest and DecodeGbkTest, which already carry the "Test" suffix. Their case names are capitalized: GivesCodePage936Bytes, NamesTheFirstCharacterGbkLacks, DecodesCharacterByCharacter and RoundTripsWhatEncodeGives. Other test files mostly use lowercase-initial case names such as isChineseDateAndTime or safeNumbers_areAccepted, but several of their suites lack the suffix (DateTimeText, ToInteger, ToText, CardNumber). The convention I'm settling on is a suite named with a "Test" suffix and a case name starting in lowercase. Under that convention, this file only needs its four case names lowercased at the first letter.

This is a pure rename. Test bodies, the EncodeCase and DecodeCase tables, and the assertions stay as they are. The other files get the matching treatment: suites gain the suffix and capitalized case names are lowercased. In one place the phrasing also changes, with TheStoredValueChangesNothing becoming storedValue_changesNothing. Renaming changes the filter strings for these tests, so any script or CI filter that selects them by full name probably needs a look. No new test is needed. The existing cases should run and pass exactly as before under the new names.